CurlConnection's ingest interface takes a long list of out-parameters plus a separate events-sent callback fixed in the constructor. That makes callers awkward and splits one outcome across two channels. Ingest should return a single result value that tells whether the batch was sent or dropped, and what the status and retry delay were. This file's test helper has to keep working once that happens.

This file is a test fixture. It builds a CurlConnection with an empty EventsSentFunctionType argument placed between the state-changed callback and the pins directory. Its static Ingest helper declares retryDelayMs and drop only to fill Ingest's out-parameters. It passes lastEventId and eventCount both as 2, then keeps the boolean return as r.ok and the status from an out-parameter. The connection class is dropping the events-sent callback and the lastEventId parameter. Ingest(count, body) will return an IngestResult instead, and the fourth failure in a row marks it given up rather than invoking the callback.

So I remove the callback argument from the constructor call and remove the unused locals. Then I call conn.Ingest(2, kBatch) and set r.ok when the verdict is IngestResult::Sent, with r.status taken from result.status. This helper never used retry or drop, so I ignore them. The connect-if-disconnected step stays as it is. The existing tests that use this fixture should keep passing unchanged, which shows that a successful ingest still reports Sent with the server's status.